The command-line tool has no way to show the properties and EXIF data of an image file. Users who want that information have to use the graphical properties view. Its JPEG output also drops the camera's EXIF data, which means capture details such as date, camera and exposure are lost when a stereo pair is composed from the command line.

Wanted:
- A way to print a file's properties and EXIF text from the command line, matching what the properties view shows. It should be invoked as `--exif IMAGE`.
- JPEG output written from a JPEG left image keeps that image's EXIF data, made upright and updated to the new size and thumbnail.
- Other JPEG output gets EXIF data of its own.
- The usage text documents both behaviours.

`ParseCliOptions` currently knows nothing about EXIF. After the mode has been resolved, it requires one or two inputs and then goes on to output checks. `CliUsage` describes only the compose and demo forms.

I want `--exif` to be a separate mode, like `--demo`. That means a boolean on `CliOptions`, plus an early return in the parser once the loop and the anaglyph resolution are done. In that mode exactly one input is allowed, and the message "--exif takes one image" covers both zero and two inputs. Returning before the generic input-count check also skips the checks that need `-o`. Without the early return, the existing validation would reject a call with no output file, even though printing properties needs none.

One thing the tests should pin down: a stray `--mode` or anaglyph name in the same call is still validated before the `--exif` return. So a bad choice there still fails the parse, which seems acceptable. The tests should also cover:
- `--exif` with one image parses successfully with `exif` set and no output required.
- `--exif` with zero or two images gives the one-image error.
- The usage text lists the new line.

In main, `--exif` dispatches to a printer that loads the image and formats it through the properties code, so the text stays identical to the view.

Carrying EXIF over happens in the JPEG save path. The source should be the left image, which is `inputs[1]` when the pair is swapped. The save path already handles non-JPEG sources by writing the program's own EXIF data. I'll describe that behaviour in the usage paragraph rather than per option, because it applies to every JPEG written from a JPEG.